SetPropRaw accepts any integer ordinal and passes it straight to the property setter, even when the value lies outside the property's type. An enumeration value of 7 or a Boolean of 2 is stored unchecked. Setters index tables by enumeration ordinals, so such a value can corrupt them. SetPropRaw should refuse out-of-range ordinals the way SetPropValue already does, leave the object unchanged, and keep accepting valid ordinals.

Today SetPropRaw checks only IsWritable, then calls prop.Set inside a try that catches bad_variant_access. Nothing compares an int64 ordinal with the type's MinValue and MaxValue. SetPropValue does refuse out-of-range values, so the two entry points disagree. I'll put the check in SetPropRaw before prop.Set, so the setter never sees a bad value and the object stays untouched. The check applies only when the value holds an int64 and the type IsOrdinal. Sets are excluded, because their value is a bitmask, not an ordinal bounded by Min/Max. On failure I'll call type_info_detail::WrongValue(type), probably the same helper SetPropValue uses, so the exception type matches.

The test, in RejectedValuesChangeNothing, should feed raw ordinals: Shape at 7 and -1, Visible at 2, Width at 3000000000 and Separator at 256. Each must throw EPropertyConvertError, and the written form of the object must not change. As a positive control, ordinal 2 on Shape must still be accepted and read back as "shTriangle".